Saving and restoring the view state does not hold together today. Restoring accepts only plain dicts, so other mappings (parsed configs, read-only views of them) are refused. It takes cameras with huge or tiny scales or coordinates that OCCT then cannot draw or pick in. It checks a perspective camera as written, not as OCCT will hold it. Saving can hand out states that restoring would then refuse. Callers also cannot tell whether a restore worked. Every state the service hands out should restore cleanly, and a restore should report whether it was applied.

Right now set_view_state calls read_state, which requires every level of the state to pass PyDict_Check. It checks that eye and target do not coincide, that up crosses the line of sight, and that the scale is above 0. It then writes projection, eye and center, up and scale straight onto the view's camera. There is no upper bound on scale or coordinates and no lower bound on scale beyond 0. OCCT's picking fails from about 1e26 up and 1e-150 down, and the graphics card takes single-precision floats. So a state can leave the view unpickable, and the camera soon holds NaN. get_view_state just reads the camera and the settings and hands them out unchecked. Nothing makes sure a saved state comes back.

There is a second gap. For a perspective camera, OCCT derives part of what it holds, the eye's distance, from the scale. Checking the values as asked is therefore not enough. I will build a copy of the view's camera with Graphic3d_Camera, apply projection, eye and center, up, OrthogonalizeUp and scale to it, and check the result again. Restoring then just Copies that camera onto the view's. This also moves the camera setup out of the restoring step and into reading, so everything is read and checked before the view changes. The file's opening comment promises exactly that. A Lens struct holds eye, target, up and scale, and one require_drawable check covers both the asked camera and the derived one. The check requires each coordinate's magnitude to stay within largest_view_extent, and the scale to stay within smallest_view_scale to largest_view_extent. The comparisons are written so that NaN fails them. Vector and cross move up so the writing side can use them too.

I want the scale check exported, as require_drawable_scale, because zoom has the same problem. Zoom can push the scale past the bounds, so it should check scale / factor before SetZoom. I put the bounds and their message texts in the shared header, so the messages quote the same numbers the checks use.

For the round trip, get_view_state will read the live camera through lens_of and reject it with "the view's camera" if it is not drawable. Before returning, it also runs read_state over the state it just built. A display mode or background the host set beyond what a state can hold is then caught at save time, not at restore. That means read_state needs the Scenard, to copy its camera. The docstring should say that a camera outside the bounds gives None.

For mappings, entry will check isinstance against Mapping and look the key up with PyObject_GetItem. I keep the fast find_entry path for exact dicts, and a KeyError there means a missing key; any other error propagates. The background check uses the same lookup, so an optional "gradient" works on any mapping. set_view_state becomes a self-reporting row that returns a bool from guarded, logging refusals as before. The signature changes from None to bool. Restoring also changes the look of every shape, so it should first call refuse_during_registry_change. That way a restore that happens during a display, say from a callback, does not miss the shape being added.

Tests should pin down several things. A state from get_view_state always restores and returns True. A non-dict Mapping is accepted. A scale of 0, NaN, 1e-10 or 1e16 is refused, as is a coordinate beyond 1e15, and the view stays unchanged after each refusal. A perspective state whose derived eye falls out of range is refused. Zoom that would cross the bounds raises. get_view_state returns None when the camera was pushed out of range. A restore made while a display is in progress returns False.